The manual viewer always shows the same picture pages, and these are drawn with English words, whatever language the player has chosen. A German or other non-English player should see manual pages drawn in their own language. English should keep using the manual folder's own pages.

Today TManualForm passes only config_path, program_dir and own_dir to find_manual. That function builds each page as the manual folder plus n.bmp and resolves it, so the language never enters into it. The pages are pictures, not text, so the Qt translation cannot reach them. The asset generator already draws per-language pages into subfolders named by language code. I will give find_manual an optional language and, for each page, try dir/language/n.bmp first. It falls back to the plain page when no such file resolves, so a missing translated page still shows something. The viewer needs to know the language being spoken. Translation::use now sets QLocale's default to the chosen code, and the destructor restores the system locale. A small spoken_language() reads the default locale's code and falls back to the first language if the code isn't supported. For "en" I pass an empty language so the folder's own pages are used.

The test runs through every entry of kLanguages and installs a Translation for each one. For every page it checks that the page comes from a file. It also checks that the file path contains "/code/" exactly when the language is not English, and that nothing was reported.